The meter widgets, MidiStatus and RudeSolo, take the console window's content object, so the widgets depend on the whole window. They should depend only on a narrow console context: layout, state, device and hardware info. That way widgets and strips can be built without the window.

Right now MidiStatus and RudeSolo take a CwContent& and keep it as content_. From it they read the layout, for the MIDI position and the solo-indicator rectangle, and probably the state block too, since RudeSolo counts engaged solos. Because of this, the meters source includes ConsoleWindow.h, and the header forward-declares CwContent. The monitor-mix and playback strips are moving to a ConsoleContext that offers getState, getDevice, getHwInfo and getLayout. The widgets should take the same type, so that nothing under widgets needs the window.

The change is a type swap. The constructor parameters and content_ become ConsoleContext&. The include of ConsoleWindow.h gives way to ConsoleContext.h, and the header's forward declaration changes to match. Behaviour should stay the same, as long as ConsoleContext's getLayout returns the same layout that CwContent does. Someone still needs to check that. Whoever constructs these widgets, probably the window, must hand over something that is a ConsoleContext. A test should pin down that the bounds and solo counts come out the same.